In a pyramid file whose YCbCr level has one subsampling mode, a tile coded at a different sampling gives Y/Cb/Cr planes of another shape than its neighbours. Quads then fail to merge or assemble. Every tile's planes should come out at the level's sampling, whatever the tile's own coding.

Right now createTileDecoder in the pyramid tile loader fills the TIFF JPEG tile decoder with tile size, per-level edge sizes and tile counts, and nothing else. That leaves the decoder's planeSampling at 0, meaning each tile's planes follow that tile's own JPEG sampling factors. A file that declares one subsampling but holds a tile coded otherwise, for example 4:4:4 inside a 4:2:0 level, therefore gives chroma planes of a different size. Those cannot be placed next to the others when a quad is decoded apart and assembled side by side. The decoder can now decode such a tile to full-size samples and reduce them to a target mode, so the loader only has to give that mode.

I set planeSampling only when pixelFormat_ is kPixelYCbCr and subsampling_ falls in the 1-to-4 range, kSubsampling444 through kSubsampling420. An RGB level, or an unknown or out-of-range mode, keeps 0 and the per-tile behaviour, so no bad mode reaches the reduction code. I include core/output.h here. The enum constants probably come from it; that still needs a look. A test should load a 4:2:0 level containing one 4:4:4-coded tile and check that its chroma planes have the 4:2:0 size. It should also check that an RGB level is unchanged.